The adjacency cache's polygon-scan callbacks declare an int return, but the mesh accessor's polygon scan expects callbacks whose return type is an unsigned size. As a result the cache either fails to build against the current headers or only works through a function-pointer cast. I want the count and fill passes to match the host's scan signature exactly, so that the cache compiles cleanly for both hashed and ordered point maps. Stopping a scan early after a failure must keep working as it does now.

Today `build` runs two passes over the mesh, `countPass` and `fillPass`. Each receives the `Scan` context as a void pointer and hands its work to `Scan::visit`. That method runs the step through `Guarded`, with `StopScan` as the fallback value. If the step fails, it latches `stopped` and returns `StopScan`. Otherwise it returns 0, and once stopped it keeps returning `StopScan` so the host ends the scan. All of these return `int`. The polygon-scan callback type in the SDK headers we build against probably returns `std::size_t`, so the static functions no longer convert to it.

The fix is to change the return type of `countPass`, `fillPass` and `visit` to `std::size_t`, and to make `StopScan` a `std::size_t` constant. I would rather do that than cast at the call site, because a cast to a function pointer with a different return type is undefined when called. `Guarded` probably infers or checks its result type from the fallback value and the callable. The lambda inside `visit` therefore has to return `std::size_t{0}` rather than a plain `0`, or the two would disagree and the comparison against 0 could involve a signed/unsigned mismatch. Including `<cstddef>` makes `std::size_t` available without relying on other headers. The per-polygon code still uses `int` for corner counts from `polSize`, and I leave that alone.

Other callers that refer to `StopScan` or the pass functions still need a check, including wherever `build` passes them to the scan. A test should build the cache with both map types. It should confirm a normal scan returns 0 for every polygon, and that after one step fails, every later callback returns 1 without running its step.